The CLI's decode command only produces the human-readable decoded text, or a dump view for memory chips. Anyone who wants to process decoded events in a script has to scrape that text, which is fragile. The command should be able to emit the decoded events as structured records instead, one record per event, in JSON Lines or CSV. The user chooses the format with an option named `--events`. The records should be the same whether written to stdout or to a file with `-o`. An unknown format, or asking for records together with the dump view, should be a usage error.

Today `decode` resolves the chip, applies the view settings, runs the decoder script and writes `text` to stdout or to the `-o` file, and `done` carries the script's result. Nothing in this path asks the decoders to keep the individual events, so the only output is the rendered text. Adding record output therefore needs two things. First, `wb.decoders.recordEvents` has to be set before the run so that `env.state.events` gets filled. Second, once the run finishes, those events have to be formatted in place of the text.

I want to validate early, before any settings work. I parse the string with `parseEventFormat` from the event export module. If it fails, or if `--dump` is also set, I print one message and return `kExitUsage`. I reject dump because a dump is a different rendering of memory and has no sensible per-event form. After the run I build a `DecodedRun` from five things: the catalogue entry's name, the source kind from `eventSourceKind(baseDecoder, entry->decoder)`, the run's sample rate, the moved events, and an empty `{}`. I pass an `EventViews` built from the `viewHex`/`viewDec`/`viewAscii`/`viewBin` settings, so `--view` still affects how values read in the records. I then replace `text` with `formatEventRecords`. Reusing `text` means the existing stdout/`-o` writing and the exit code from `done` apply unchanged. A script error is still reported on stderr as before.

There are some edge cases. If the catalogue lookup returns null, I fall back to an empty name and `DecoderKind::None` rather than dereferencing it. The events are moved out of the state, which is fine because nothing reads them afterwards here. I also register the option on the command with help text, and add the include.

The test should decode a small I2C write and check several things. The JSONL output should have one line per event, starting with a `start` record and ending with a `stop` record, and the address byte should carry its value and text. The CSV written via `-o` with `--view dec` should have the header row and a byte row with decimal text. Finally, `xml` and `csv --dump` should both exit with code 2.